Two things in the Windows build behave badly. When the second name on the command line is a device such as NUL, aux or CON, the program prints a misleading warning that the name is the output and not another input, and only then refuses it as a device. The warning should not appear for device names, only the device refusal. Second, a run under /B still waits for Enter when it is alone on its console, for example as a scheduled task or when another program gave it its own console. Unattended runs must never stall on that prompt.

In cipherMain the "second name is the output" warning fires when an output name was given, no journal was found, the output exists, its .cphr-ness matches the mode, and it is not the same file as the input. Device names like NUL or CON apparently pass fileExists, so the warning is printed before the later refusal ("ERROR _Main 117 main"). I add a !platformIsDeviceName(outputName) check to that condition rather than reordering the device check earlier, because this condition is the single place that confuses a device with a file. The refusal itself stays where it is. The test should run NUL, aux and CON, with and without /R, and check exit code 1, the 117 error, no "second name" on stderr, and a.txt left untouched.

For the pause, main sets processExit to platformExitAfterPause, which holds an Explorer-opened window until Enter. That is wrong under /B. Rather than pushing batchMode into the platform layer, I wrap it in a small noreturn exitAfterPause that calls exit directly under batchMode and otherwise defers to the platform. It lives inside the CIPHER_NO_MAIN guard, so the fuzz harness is unaffected.